The app's bundled UI font is no longer picked up. On machines without MS Sans Serif, Arial or Liberation Sans installed, dialogs render in DejaVu Sans or a system default. The registered bundled font should be used before that fallback, so the UI looks the same everywhere.

Both `sansSerif` and `arial` resolve their family once, into a function-local static, by calling `firstInstalled` on a preference list. Each list ends with Liberation Sans and then DejaVu Sans. Startup now registers the StrobixSans-Regular and -Bold resources instead of the Liberation files, but neither list names that family. `firstInstalled` therefore skips the font we ship and lands on DejaVu Sans, or on nothing. I am adding "Strobix Sans" to both lists just before DejaVu Sans. I am not putting it in place of Liberation Sans, because a system-installed Liberation Sans is still worth preferring when it is present.

The exact string has to match the family name stored inside the TTF, and I still need to check that. I also need to confirm that the new files are in the resource file. Because the family is cached in a static, both helpers must first run after `addApplicationFont` in `main`. That is probably true, but it needs a look. A test should register only the bundled fonts, with no Liberation or MS fonts available, and assert that both `sansSerif` and `arial` report the "Strobix Sans" family. The bold variant should also resolve.